The recorded-desktop test fixture copies the whole block that builds the standard test form services (dialogs, sound, self-check, desktop bus off, loopback Telegram URL) from the base window test. The two copies can drift apart. Tests that need slightly different services should reuse the base setup and only override what differs.

Right now WindowTest::Open builds a TFormServices inline. It sets Dialogs, Sound, SelfCheck, DesktopBus = false and Telegram.BaseUrl = TelegramUrl, then constructs the TForm1 directly. OpenRecorded in a derived fixture repeats those same assignments and adds Desktop. If anyone adds a field to the base setup, for example another injected fake, the recorded tests quietly miss it. I could give Open an optional Desktop parameter, but that only works for this one variation. The better fix is to split the assembly into a protected Services() that returns the populated struct by value. Open becomes a one-liner over it. OpenRecorded takes a copy and sets Desktop.

Returning by value matters because callers can then change their copy without touching shared state. The pointers still refer to the fixture's members, so the fixture has to outlive the form, just as it does today. The header needs the declaration with a short comment. The existing window tests and recorded tests should keep passing unchanged. That shows both paths still get identical base services.